The beam quality window draws a spectrum and its chart, but neither can be kept. Users want to save the shown spectrum as a CSV data file and its picture as a PNG image. Each should have its own file name field, prefilled with today's date followed by "-spectrum", and a Save button that works only while a spectrum is shown. A failed save should say, in the edition's language, which file failed and why, the same way the main window's PDD saves do.

This header already covers the main window's saves. SaveCsvAs and SaveBmpAs resolve a typed name against the work folder and report the result. SaveFailureMessage builds the failure text from a SavedFile, which today is only Csv or Bmp. The implementation chooses the description and the extension with a two-way test on SavedFile::Csv. So a spectrum save cannot go through this path without every such binary choice being generalised first.

I'll add SpectrumCsv and SpectrumPng to SavedFile and replace the two-way tests with small switches that map each kind to its contents message, its confirmation and its extension. Both CSV kinds share ".csv". This keeps the shared SaveAs template and its invalid-name handling in one place, instead of building a second spectrum-only saving path. SaveImageAsPng mirrors SaveImageAsBmp: encode into a buffer, then write with WriteFileReplacing. An encoder failure needs its own reason, so SaveProblem gets ImageNotPng and a message for it. The message catalogue needs the new ids in every edition, including the Japanese table. Including core/Grids.h here is probably what brings in EnergyTable, which SaveSpectrumCsvAs takes. The CSV bytes come from the spectrum CSV module.

In the quality window, the buttons are enabled only when a spectrum is drawn, and the handlers also return early if nothing is shown. Tests should pin down that a bare typed name gains ".png" or ".csv" and lands in the work folder, and that a failure names the spectrum or spectrum picture. The old Csv and Bmp messages and extensions must stay as they were.